These sources do not match the project's formatting style, so a formatter run would rewrite them and any formatting check fails. That includes the test that writes a sample grid and lists the expected Windows-1252 rows. I want them reformatted to the house style, so later edits show only real changes. Behaviour, test data and the bytes of every string must stay exactly the same.

The sample writer and the expected rows put several adjacent string literals on one line, such as "Fl\xE4" "che" and "5.00\xB7" "10-3 cm". The formatter, probably clang-format with the project's settings, wants each of these pieces on its own line. It also wants a call that no longer fits to wrap its arguments, as SetString(0, 2, …) does here. Other files get the same treatment: one-line function bodies are expanded and long expectations are rewrapped.

I keep the literals split rather than joining them. A \x escape keeps reading hex digits, so "\xE4che" would swallow the 'c', and "\xB7" followed by "10" would swallow both digits. The split after "10" in "10" "4 kN" is not needed for that reason, and why it is there is unclear. I leave it alone, because the concatenated bytes are identical either way. The only risk is changing a literal while moving it, so the check is simple: the build must succeed and the reader tests must still compare the same kRows byte for byte. Nothing else should change.